The time-tick tests are not laid out the way the project's automatic formatter wants them. Running the formatter over the test file rewrites several tables. Trailing comments are hand-aligned into a column. Some long case rows are packed onto two lines. The step/sub-tick pairs are wrapped by hand. This produces noise whenever anyone formats the file, and it makes real edits harder to review. Please bring the file into line with the formatter's output so that formatting it again changes nothing. Test behaviour and expectations must stay exactly as they are.

The tests in question are StepIsTheFinestWhoseLabelsFit, TicksAreWholeMultiplesOfTheStep and SubTicksDivideTheStepIntoLadderSteps. Each drives its checks from a const array of cases. In the first, a few rows carry explanatory comments. Those comments are padded with runs of spaces so they line up in a column: "1 s would put labels 50 px apart", "never 2.5 s", the note that minute labels are narrower, and "nothing to divide: the finest step". The formatter does not keep that hand alignment. It wants the usual two spaces before a trailing comment. The fix is to drop the padding and leave the comment text untouched.

In the second test, each Case holds a name, two times built with at(), a step, and an expected vector of ticks. Four of those initializers are too long for one line and are currently wrapped by hand after the step. The formatter's rule for an aggregate that does not fit is one element per line, with continuation lines aligned under the first element. So "2 s", "15 s across a minute", "bounds on ticks" and "3 h from midnight" each become five lines, with the tick vector on its own line. Rows that already fit on one line, such as "days at midnight" and "none inside", stay as they are. I want the arguments in the same order with the same values, so no expectation moves.

The third test's table of step and count pairs is wrapped as two rows of unequal length. The formatter reflows a list of small braced pairs into a column grid. That gives five pairs per row, padded so the columns line up. The ten pairs keep their order and values, from 0.1 giving 0 through 5 * kDay giving 4. The range-for that calls timeSubTickCount and reports the step on failure is already formatted and is left alone.

I could instead tell the formatter to ignore these blocks, or switch on trailing-comment alignment in the style config. That would keep the hand layout, but it changes the style for every file to suit one. Adopting the formatter's output is the smaller and more consistent choice. It also means later edits to these tables stay stable when reformatted.

Nothing outside the file should need changing, though other files may be reformatted the same way. The check on the result is twofold. Running the formatter on the file again should produce no change. The tests should build and pass exactly as before, because every value, name, comment text and loop body is unchanged. No new test is warranted, since the change is layout only.